dec, which decodes an MP3 to WAV with lame, needs to read back the WAV it has just written. mp3norm already has a private helper that reads a fixed number of bytes at an offset, but it gives up when a signal interrupts the read. Both tools should share one reader that retries.

In mp3norm, readAt sits in the anonymous namespace. It resizes the string to count and loops over pread until all bytes are in. It returns false on any n <= 0, so a short file ends the read, which is right. But a call interrupted by a signal (n < 0 with errno EINTR) also counts as failure, and the tag reading then fails for no real reason. dec now checks that lame left a whole RIFF/WAVE file, so it needs the same reader. Copying it a second time would keep the EINTR gap in two places.

I am moving readAt into the launch module beside asOperand and adding a retry on EINTR. A zero return or any other error still means false. The declaration in Launch.h needs sys/types.h for off_t. In mp3norm a using launch::readAt keeps the existing call sites unchanged, and writeAt stays local. A test should pin down that readAt returns false when the file holds fewer than count bytes, that it returns exactly the requested bytes otherwise, and that mp3norm still finds the ID3v2 head and ID3v1 tail as before.